Pressing 重绘 should leave the control panel exactly as the user left it, but today it does not. Redraw replays every ticked list entry by loading it into the panel, so afterwards the panel shows the last replayed entry: its parameter boxes, its family, its option ticks and their enabled state, and its pen colour. If a replay fails, the expression box is left holding a shortened copy of the stored expression. The user's half-finished input is lost. Redraw should repaint the ticked curves and then show the user's own boxes, family, options and colour again. It should also keep one entry's settings from affecting how the next entry is drawn.

Today `cmdRedraw_Click` reads the list file and calls `replayEntry` for each record. That sets `g_.redrawing`, copies the record into `listEntry`, sets `g_.activeFamily`, and then runs `cmdDefault_Click` and `cmdDraw_Click`. The draw path takes its input from the panel controls, so each replay writes the entry into `txtParameter`, the option checkboxes, `txtExpression`, the family state and probably the pen colour. Nothing puts the user's values back afterwards. The current test `ReplayLoadsThePanelFromTheStoredEntry` even treats this as intended: it expects the boxes to read "2", "3", "1", `funcFamily` to be 5, and `chky` to be unticked and disabled. The failed-replay test expects `txtExpression` to hold only the first 50 characters of the expression.

I could make replay draw without touching the panel, but the whole draw pipeline reads from the controls, and rewriting it is a much larger job. Instead I take a snapshot of the user's panel inputs and the related `g_` state before the file is opened, and restore it once the file block ends. Because the restore comes after the file block, it also runs when a replay fails partway through, which is what the failed-replay test needs. The early return when nothing is current happens before the snapshot, so that path does not change.

A second problem shows up once the panel is no longer left as the last entry set it. Each entry inherits `funcForm` and the 整数 tick from the entry before it. `replayEntry` should therefore set `funcForm` from `listEntry.form` and untick `chkIntX` before `cmdDefault_Click`, so that only the entry's own form decides its defaults. In the same spirit, `cboStyle_Click` should disable and untick `chkIntX` for forms other than the running sum. I also probably need to check that stored list fixtures still match once 整数 stops leaking between entries; the family-5 curve with `--int` looks like one that does not.

The rewritten test should draw a family-5 curve and then a Ｓｘ＝ expression, which leaves 整数 ticked and enabled and 连线 unticked. It then chooses family 0 form 0, types "7", "8", "9", unticks 跳过, records `g.penColor` and presses redraw. It should check that two curves are drawn and that the boxes, combo index, `funcFamily`, `g.activeFamily`, the `chky`, `chkSkip` and `chkLink` values, the `chkIntX` value and enabled state, and the colour all match what the user had. The failed-replay test should expect the full expression the user typed.